Free functions across the codebase mix naming styles. Some start with a capital letter, like UnquoteValue here and others such as TodayText or PortDevice, while methods and most helpers use lowerCamelCase. The free functions should follow the lowerCamelCase style too, so names read the same everywhere and new code has a single convention to copy.

In this file the helper that trims a written ini value and strips its double quotes is called UnquoteValue. It sits in an anonymous namespace, and IniFile::read calls it when it splits a line at the first '='. If there is no '=' at a positive position, or the value cannot be unquoted, the read marks the file Malformed and records the line number. Nothing is broken. The capitalised name just breaks the lowerCamelCase style the class's own methods use, such as read. I rename the helper to unquoteValue and update its single caller. I leave its behaviour and signature unchanged.

The helper has internal linkage, so no other file can refer to it. The same rename runs through the other headers and sources, for example xmlSafeText, fieldEditText and portDevice. Every call site and every comment that names an old spelling needs a look, such as the comment that points to FieldEditText. Tests call some of these free functions directly, so they must be updated as well. No new test is needed, since behaviour does not change. The existing ini tests for quoted values and malformed lines should still pass as they are.